Dial-up remote access has no real backend. The library is absent unless a simulated phone book is named, so a machine that has pppd and a peers folder still can't dial. The library should use pppd's peers as the phone book when pppd and that folder are present, and fall back to the simulation otherwise. Unloading it should stop watching live pppd connections without hanging them up.

This header describes remote access as having no real backend. The library loads only when VELK_RAS_PHONEBOOK names a simulated phone book, which keeps its connections in memory and calls the dial notifier from its own thread. RasFreeLibrary ends every simulated dial and forgets the state so the next load rereads the phone book. With pppd added as a second source, the comments have to say which source is chosen. That is pppd with its peers as the phone book when pppd and its peers folder exist, then the simulation when the variable names one, and otherwise nothing. Either source still calls the notifier from a thread of its own, as the system's does. RasFreeLibrary must not hang up a real pppd link, only stop watching it, and the comment should say that.

The simulation's helpers CopyText and Wipe probably move into a shared backend header so the pppd code can use them too. Tests then need VELK_PPPD pointing at a missing path so the machine's own pppd is never used, and they should unset it afterwards. I'm also adding an Inline phone-book key so a test can pin down that a notifier which answers before the dial call returns is not overwritten by the wait that follows.